The test helper that returns the text of every row in a QListWidget is called `lines` and sits in the shared window-test support header, next to the endpoint, message-box and program-end helpers. The name is so generic that it reads like a variable, and it is easily hidden by a local `lines` in a test. Any code that only wants to read list rows has to pull in the whole window-support header. I want this helper available on its own, under a name that clearly means "the lines of this list". The query, history and robustness tests should keep checking exactly what they check today.

Right now the shared support header defines an inline `lines(const QListWidget *list)` that walks from 0 to `count()` and collects each `item(i)->text()` into a QStringList. The same header also includes Endpoints.h, MsgBox.h, ProgramEnd.h and TestHttpServer.h and defines `endpointsFor` and the `control<>` template. The query, history and robustness tests call `lines(...)` wherever they compare what a results or history list shows: result rows after a query, the placeholder line after a clear, history entries after a delete or re-query, and the rows captured in `duringAWait`.

The trouble is the name. `lines` is the obvious name for a local QStringList in a test. Once a test declares one, the free function is shadowed inside that scope, and the call either fails to compile or has to be renamed around awkwardly. It is also easy to misread at a call site: `lines(results())` looks more like a constructor than a query. Because the helper lives in the window-support header, anything that only wants row text gets every other helper and its includes along with it.

I plan to move the function into its own small header, name it `linesOf`, and have the window-support header include that header. Every file that currently gets `lines` through the support header then keeps access to the helper without touching its include list. `linesOf(history())` reads as what it does. I could instead wrap the helper in a namespace or keep the old name and rename any clashing locals. A namespace adds a qualifier at every call site and still leaves the bare word `lines` ambiguous. Renaming locals only treats the symptom, and the next test to add a `lines` variable would hit the same thing. A new name plus a separate header solves both problems with a one-token edit at each call site.

The body stays exactly as it is: iterate from 0 to `count()`, append each item's text. An empty list still gives an empty QStringList. Order still follows row order, which matters for assertions like the one where deleting from the history list leaves `{"one", "two", "four"}`. Order also matters where two rows are equal, as in `deleteOneOfTwoEqualLines`. The new header has to include what it uses, QListWidget and QStringList, on its own and must not rely on whoever included it first. Otherwise a test that includes only that header would break.

Every call site needs the rename. That covers the query tests (`queryListsEventsAndLogsIt`, `answerToResultLines`, `overtakenQueryAddsNoResultLines`, `pressThatSendsNothingLeavesTheWaitAlone`, `clearDuringAWaitKeepsThePlaceholderAlone`, `transportFailureIsReported`, `copyCommands`, `clearResetsNumberAndResults`), the history tests, and the `listed` capture in the robustness test. Once the old definition is gone, any call I miss fails to compile, so the compiler catches stragglers. I should still search for other suites that might call `lines` without using these headers, and check that no comment or string gets changed by accident. The bare word `lines` can appear in other contexts, so a blind replace is risky.

No new test is needed, because the behaviour does not change. The existing assertions are what pin this down: each QCOMPARE against a QStringList has to give the same result as before, for example the two dated rows for the zhongtong query, `PlaceholderLine` after a clear, and the single `OLD` history line after a transport failure. If everything builds and those comparisons still hold, the move and rename are complete.